Reading an MPEG audio file to get its tags and first frame takes more file operations than it needs. The ID3v2 header, the tag body, the ID3v1 block at the end and the window where the first audio frame is searched are each fetched by a separate seek and read, even when the tag is small and everything sits within the first few kilobytes. On large libraries or slow storage this adds up. I want the usual case served by far fewer reads, ideally one for a small tag plus the search window, with exactly the same tags, first frame, VBR data and window position as today.

Today `MPEGaudio::Read` opens a `sys::File`, asks for its size, and hands the file to `id3v2_.LoadFrom` and `id3v1_.LoadFrom`. Each of those seeks and reads on its own. Then `ReadWindow` zeroes a `Window`, seeks to `windowStart_` (the ID3v2 tag size) and loops on `Read` until the window is full or the file ends. If no frame turns up and the window was full, it seeks again to the middle of what follows the tag and reads a second window. Every step is its own round trip to the file, and the window read starts exactly where the tag read stopped.

The fix is to put a read-ahead buffer between the file and everything that reads it. `tags::BufferedFile` takes the file, its size, and a buffer owned by the object (`readBuffer_`, which needs declaring in the header), so repeated reads don't allocate. The ID3v2 tag, the ID3v1 tail and the window all go through it. To make the first read useful, I read the tag header through the buffered file first. When it is an ID3 tag, I cap read-ahead at `TagTotalSize(header)` plus `kWindowSize`. A small tag and the window after it then come in one read, and reads inside a large tag don't fetch far past the point where the window ends. If there is no header, I leave read-ahead alone. `Open` now returns the size directly, which saves the separate `Size` call. That overload and the `LoadFrom(BufferedFile&)` on the ID3v2 side still need a look to confirm they behave like the old paths.

For the window I prefer not to copy when I don't have to. `ReadWindow` first asks `Held` for `kWindowSize` bytes at the position. If the buffer holds all of them, the window is a view into it and `filled` is the full size. Otherwise it calls `CopyOut` into the local `Window` and zero-fills the tail past `filled`, as the old loop's `fill(0)` did. So `FindFirstFrame` takes a fixed-extent `std::span<const uint8_t, kWindowSize>` instead of `const Window&`. A `std::array` of that size still converts, so other callers probably keep working, but I should check them. A view that is held but shorter than the window must take the copy path, or `FindFirstFrame` would read past real data. That is why I check `held->size() == kWindowSize` and not just whether something is held.

Edge cases first. For a file shorter than tag plus window, `filled` comes back smaller than `kWindowSize`, the bytes past it are zero, and the early return on `filled < kWindowSize` still skips the second search. The second window, in the middle of the audio, will usually fall outside the buffer and go through `CopyOut`, and that has to behave like a seek and read. The ID3v1 block at `Size() - kBlockSize` is a short read far from the start. It should still report EOF on a short result, as the buffered `LoadFrom` does.

The window view points into the read-ahead buffer. `FindFirstFrame` must be done with it before anything else reads through `buffered`, or the bytes could change underneath. The second `ReadWindow` overwrites `window`, so the first view is not used after it, but I need to keep that ordering.

Tests should pin identical results: `firstFrame_`, `vbrInfo_`, `windowStart_`, `fileSize_` and both tags. The cases are a file with no tag, a small tag, a tag bigger than the read-ahead (a large picture), junk before the audio so the middle search runs, a file that ends inside the window, and a file with an ID3v1 block.